The main message list window has no way to start an import (toss) of inbound mail. An import window exists, but nothing in the main window opens it, the "Import" command is not wired, and closing the main window does not wait for a running import. When an import finishes, the folder tree and the message list should reflect the new mail. The list should also keep the user's place: selection, scroll position, expanded threads, the shown message and the reading scroll. While no import configuration has been provided, "Import" should stay disabled. Closing while an import runs must wait until the import has fully ended.

Today the window tracks background work only as QThread pointers. TrackWork takes a QThread, stores a QPointer<QThread> in work_, and the close logic waits until these threads are finished, with OnWorkFinished bringing the close back. An import is not a bare QThread I own. It runs inside the import window's tosser, so there is no thread object to hand over. I need tracking that works for any object that can say whether it is still running and can signal when it has ended.

I am making TrackWork a template that takes the object, its "finished" signal and a running predicate. It stores a QPointer<QObject> with a std::function<bool()> in a small TWork record, and connects the signal queued to OnWorkFinished. The QThread overload stays as a thin wrapper using QThread::finished and !isFinished(), so existing callers keep working. A WorkRunning helper then asks each entry's predicate. I considered exposing the tosser's thread instead, but the import window's ImportFinished is the correct boundary. In the import window, ImportFinished now fires only after the thread has really ended, report message included, and Running() there now means "from a successful start until ImportFinished". So tracking { importWindow_->Running() } against ImportFinished matches exactly. Because QThread must now be complete in the header, the forward declaration becomes an include.

For the import itself, the window must not know how to build a TTossConfig and TTossContext from settings. The program entry point owns the settings model, so it passes a setup callable through SetImportSetup. State() reports CanImport only when that callable is set, which keeps "Import" disabled otherwise. StartImport probably builds the pair and hands it to the import window, which refuses a second start while one runs. The constructor creates the import window, connects AreaChanged to RefreshAreaNode, and connects ImportFinished (queued) to RebuildFolderTree and RefreshMessageList. That way the tree and list update only after the message base is quiet.

RefreshMessageList previously kept only the shown message index. After an import that loses selection, scroll and expanded threads, so I capture a TViewPlace before reloading and restore it afterwards. The place holds the selected indexes, the area index of the top visible row, the expanded thread nodes and the shown message. Each expanded node is saved as a message of it plus whether the node is that message's topic, since row positions change. The reading pane's scroll goes in too. The edge cases are an empty or changed area, where restoring must tolerate missing indexes. The other is an index of 0 when no row sits at the top.

Tests should pin down three things. Closing waits while an import runs. Import is disabled without a setup. A refresh keeps the selection, the top row and the shown message. A start-up test should also check that the shown message is the highlighted row and in view.